Preset files are read with JUCE's XML parser unchecked. A file whose bytes are not valid UTF-8 text, such as a corrupt or partly written preset, can make that parser read past the bytes or never finish. Such a file should simply be treated as unreadable.

Right now PresetFile::read returns nullptr when the path is not an existing file. Otherwise it hands the file straight to juce::parseXML. That parser assumes its input is text. With bytes that are not, such as stray continuation bytes, a cut multi-byte character or a zero byte, it may misread, or per the note beside the settings change, read past them or loop forever. The host-state reader already checks its bytes before parsing, and the settings code needs the same check. So instead of another local copy of that check, I'm routing every reader through the shared CheckedXml, and the preset reader through CheckedXml::read, which validates the bytes as UTF-8 and then parses.

The function's contract stays the same for callers: a root element, or none. I'm updating the header comment to say that non-UTF-8 input also yields none. A missing file should still yield nullptr; I need to confirm CheckedXml::read handles that. Tests should pin that a preset with invalid bytes returns nullptr, and that a valid document with a leading byte-order mark still parses.